Tests that exercise failures can only check that an exception is thrown, not what it says. Users see that text, so a repeated or wrong reason goes unnoticed. Tests should check the exact message and should be able to simulate a full disk.

Today a test like the Win32FileReplacer one asserts only that `std::system_error` escapes. A message that names the wrong file, or repeats the system's reason twice, would still pass. I want a small helper in this test-support header that runs an action and returns `e.what()` for any `std::exception`, or an empty string when nothing is thrown. Then a test can use EXPECT_EQ on the whole text, and a missing throw shows up as a clear mismatch rather than a crash. Anything that is not a `std::exception` still propagates, which is fine.

Since the write path now reports ENOSPC when a write makes no progress, fault tests also need a shared full-disk error. I am adding an inline `std::error_code` built from `errc::no_space_on_device` so each test does not construct its own. While here, I am fixing the ungrammatical comment on FaultyFileReplacer: `fails` returns a reason string, not an error. The Win32 test should pin "cannot copy to <old>: " followed by the system message exactly once.